When a check's catalogue metadata is refused, the command line reports it with the same exit code as a package digest mismatch, so scripts cannot tell the two apart. Commands that report refused offers themselves also get the refusal warning a second time. Refused metadata should have its own exit code, and each refusal should be told once.

Today EngineSession::Check returns EXIT_DIGEST, after saying the error, when the check failed and the catalogue trust is Refused(). When DescribeRefusals() is non-empty and that error is not returned, it prints that text as a warning. Reusing EXIT_DIGEST mixes refused metadata with a bad package. The warning is unconditional, so a caller like ChooseProducts, which will report a refused offer with its causes, would repeat it. I will return a separate exit code for refused metadata. I will also add a tellRefusals parameter, defaulting to true so current callers keep warning, so a caller can print the refusal itself.

CheckNow needs to pass the flag through, and the header comment needs updating. RunCheck should probably return the new code when the last good catalogue answered but the fresh one was refused. Tests should pin down three things: the new code on a failed check with a refused catalogue, no warning when tellRefusals is false, and the unchanged warning by default.